The screenshots we publish do not show the application as people actually get it. The screenshot test assembles its own main window, inspector, profile editor, prompt dialogs and import flow by hand, and it shoots the inspector as a separate window at a size of its own. Any difference between that hand wiring and real startup goes unnoticed, and the pictures can drift from what users see. I want every picture taken from the application as it really starts up, with each window and dialog opened the way a person or a running tunnel would open it.

Right now each test slot builds its own part of the application. `mainWindow` creates a `MainWindow`, adds a `SessionInspector`, and connects `selectedProfilesChanged` to it by hand, copying wiring the application already does. `editorPages` sets up an `IdentityKeyManager`, a `ProfileEditorServices` and a `ProfileEditors`, then calls `edit` directly. `inspector` makes a standalone inspector, resizes it to 560 by 760 and shoots it on its own. `shootPrompt` constructs a `PromptQuestionDialog` with a null context and withdraws it afterwards. The import test makes yet another `MainWindow` and a `ProfileTransfer` with an inputs lambda. So every picture depends on the test's copy of the assembly, not on the real one.

The fix is to build the application once, the way the program does, and then drive it. In `initTestCase`, after the library starts, I'll construct a `TunnelService` from the store's main context, its history kit and the app's container, wrap it in a `DesktopApplication` with the service program, call `start`, and turn on the inspector command. `cleanupTestCase` tears these down in reverse order: the desktop, then the service, then the library stop. I considered keeping the hand-built pieces and just fixing sizes, but that still leaves two copies of the wiring. Going through the desktop's own `prompts()`, `editors()` and `transfer()` removes the copies completely.

Because the inspector now sits inside the main window, `shoot` has to accept any widget. It will show, expose and activate that widget's top-level window, and then grab only the widget itself. That way a single selection in `mainWindow` gives both "main-window" and "inspector", and the separate inspector slot goes away. A small `select` helper will show a profile and wait until `selectedProfiles` holds exactly that profile, so the inspector and the edit command act on the right one.

Prompts should be asked the way a run asks them. They go through the presenter's `present` with a callback, and the test takes its `currentDialog`. The request needs a live context object in place of the current null pointer, so that the question stays open. I'll keep a plain member object for this, which means `request` can no longer be const. After the shot, Escape answers the dialog, and the test checks that the callback fired, so no question is left pending for the next shot. The editor will be opened by triggering `editProfile`, found through `editorOf`, and closed with its cancel button. The test then waits until `hasOpenEditor` is false, so a stray editor does not leak into later slots. The import test only needs to call `openFiles` on the desktop's transfer.

Seeing the real window at its first size also shows layout problems the standalone shots hid. The inspector column shrinks to 380, and its comment now mentions only a cipher's name. The profile list's name and server columns narrow to 200 and 230, leaving room for the forwardings beside the inspector. The port label gets a minimum height equal to the field's, so its text lines up with the field while both stay top-aligned above a host message. I should recheck the other pictures at these sizes too.

The test should still fail whenever a picture cannot be made. That means a null grab, a failed save, a missing prompt dialog or editor, or a prompt that was never answered. It should also pin the real behaviour: the inspector shows the busiest session after selection, the deletion confirmation cancels without deleting the profile, and the editor closes completely before the next slot runs.